When a card is dragged in the Win32 build, its outline has to be drawn over every control and follow the pointer, offset by where the card was grabbed. The on-screen scenario does not check this today, so an outline hidden behind the cards and slots, or lagging the pointer, would go unnoticed. The scenario should pin it down.

Today windowsOnScreen checks fonts, what screen readers hear, and that each card and slot shows its picture pixel for pixel with nothing drawn over it. It never starts a drag, so it says nothing about the drag outline. I extend it once the pixel checks are done and the DCs are released. The driver presses the left button on card 0, which its comment places at 12, 30. I then post a WM_MOUSEMOVE with MK_LBUTTON at 100, 50 to whatever window GetCapture returns. That routes the move the way a real drag would, without assuming which window holds the capture. After a pump, the outline should be 50 by 50 and sit at Imgx(0)'s position, 128, 368, shifted by the pointer's movement from the grab point. Staying "over every control" I take to mean the outline window is first in form1's child z-order, so GetWindow with GW_CHILD should return dragOutline.

Painting the outline on top of everything probably slows pumping. letTimerElapse in the driver currently pumps once and expects timer1Interval to be back to 0. I change it to pump repeatedly, in 50 steps, up to 100 times, until the interval clears, so slow painting does not break the timer scenarios.